When a glTF file points outside itself, the load error is hard to read. The name it reports probably carries the file's directory in front. A buffer with no URI at all, or a data URI that isn't base64 of a known type, is reported as if it named an external file, which misleads. Each case should get its own clear message: a missing-data error, a data-URI error showing the URI (shortened if long), and the bare external name. A clean load should log nothing.

The parser joins every buffer or image URI to the file's directory. It treats anything that isn't base64 data of a known type as a file name. Our refusal of external references therefore probably sees a joined path, not what the author wrote. That is likely why the bad-file tests match only the tail "external.bin'" rather than the whole message. The same path also catches two cases that are not external files at all: a buffer with no uri, where only the directory is left, and a data URI the parser doesn't accept, such as application/gltf-buffer with plain text.

I'll route these through one failExternal(name, baseDirectory) helper. It strips a leading baseDirectory plus "/" when the directory isn't empty. An empty remainder gets "A buffer or image has no data", noting that only a GLB's BIN chunk needs no URI. A remainder starting with "data:" gets "The data URI '…' is not base64 data of a supported type", cut at 64 characters with "..." so a huge inline blob doesn't flood the error. Anything else gets "The file refers to the external file '…'". The baseDirectory in parseAsset has to move out of the try block so the refusal can reach it. I'd rather undo the join than reimplement URI handling, which would duplicate the parser's rules. While here, validateAsset becomes a Loader member, called from load right after parseAsset. Its header comment moves off parseAsset, which now only reads and parses.

The tests should match the full "external file 'external.bin'" and "external file 'picture.png'" fragments, plus the two new cases. LoadsATriangle should capture logs and expect them empty. I'll also add a GltfBuilder::load helper that writes to a temporary directory and loads.